Several master-data lists each keep a private copy of the same date-reading helper for stored dates. These copies accept less than the field layer's converter does, for example a date and time or "dd/mm/yyyy" text, so dates can come back invalid. Every list should read dates one shared way.

The categories list fills TCategoryRow::inDate through an anonymous-namespace DateOf. That helper returns the QVariant as-is when it already holds a QDate. Otherwise it parses the first ten characters of its text as ISO. The companies list carries an identical copy. Meanwhile the field layer has its own static DateFrom, which TField::Convert uses. It handles dates, date-times, "yyyy-mm-dd..." and "dd/mm/yyyy" text, and gives an invalid date for anything else. A QDateTime would go through toString, which may or may not parse. Slash-format text would certainly fail. So inDate can come back invalid where the field layer would read it fine.

Rather than harden each copy, I'll rename DateFrom to StoredDate, declare it in data/field.h, and delete the local DateOf in both list files. Convert then calls it under the new name. This file presumably already gets that header through an include, which I should confirm. A test should check that StoredDate(QVariant) returns the expected date for a QDate, a QDateTime, ISO text, and dd/mm/yyyy text, and an invalid date for garbage.